When the program runs as root through sudo or pkexec, opening a document, folder, URL or program through the shell open helper starts it as root. Items meant for the person at the desktop should be able to open as the user who started the program.

Right now platform::shellOpen only takes a target and forwards it to system().shellOpen. Whatever the desktop handler or program turns out to be, it inherits the caller's identity. Under sudo or pkexec that identity is root, so the user's viewer or browser starts as root with root's environment. I want callers to be able to say the item is for the desktop user. So shellOpen gets an OpenAs argument that defaults to OpenAs::Caller, which keeps existing calls unchanged, and the System interface and the FakeSystem test double both take it. The fake also records it in openedAs.

The rewriting of the command itself goes into a free function, commandForInvokingUser. It takes the command, the effective uid and a QProcessEnvironment. Because it reads nothing global, it can be tested directly. It rewrites only when effectiveUid is 0 and SUDO_USER or PKEXEC_UID is set, and it returns the command unchanged otherwise. Tests should pin down four cases: a non-root uid, root with no sudo or pkexec variables, root under SUDO_USER, and root under PKEXEC_UID. How the real system implementation builds the wrapper still needs a look.